When a write pass finishes, its restore point is marked as a pass that ended even though the changes may still be sitting in caches. On Windows, profile writes are cached and registry hives are written lazily, so a crash or power cut soon after can leave the point claiming a clean end while the changes never reached disk. Profile writes cut short by a full disk, and registry values not stored as given, are still reported as success. Every change should be on disk and truthfully noted before a pass counts as ended, and any failure should be reported to the caller.

Right now `End()` runs when the outermost `Scope` closes. It drops `depth_`, sets `ended_`, and calls `WriteFiles()`, swallowing any exception because it may run while an error unwinds. Nothing flushes the registry or the profile files before that mark. So "ended" only means the journal reached the end of its own bookkeeping, not that the system state it describes is durable. A restore point that says "ended" over changes that were lost is worse than an open one, because the next start trusts it and does not ask.

I want two ways to finish. One is an explicit call that the owner makes once the pass's writes are done. It flushes every hive the pass touched and only then sets `ended_` and writes the point. It throws `RegistryError` if a hive cannot be flushed, and the point stays open, which is the honest state. It throws `RestorePointError` if the mark cannot be written. The guard's `End()` calls the same thing when `depth_` is 1 and swallows any failure, so an owner who never asked still gets the best effort without an exception during unwinding. The call only acts at depth 1, with a non-empty `pointDir_`, and when not already ended, so nested scopes and passes that changed nothing stay no-ops.

Flushing every key handle the pass opened would be wasteful and would miss keys that were already closed. Instead I record hives in `hives_` through `Changed()`. A change under a root records the root itself. Under `HKEY_USERS` each user's hive is a separate file, so I record the first path component and open it by name at flush time. The set dedupes, and it is cleared on `Record` and after a successful flush.

Profile writes need the same care. After a profile write I clear the profile cache by calling `WritePrivateProfileStringA` with null section, key and value and the file's name. I then read the file back, flush its bytes to disk, and note its resulting size and checksum in the point. That lets a short write from a full disk be detected and answered as failure instead of success. If the note itself cannot be written, the change is treated as cut off, so a "keep" restores the file as it was. For that reason `NoteAfter` now swallows only `RestorePointError`. Registry values also need a check that they were stored as given, probably by reading back. A refused value change should drop its entry through `DroppedValue`, so `HoldsChanges()` can tell callers whether the point holds anything to put back.

This needs a `RegFlushKey` and a `FlushFile` on the platform interface. `ForwardingPlatform` forwards both, and `Win32Platform` maps them to `::RegFlushKey` and `FlushFileBuffers` on a reopened handle. `WriteFileBytes` should also flush before closing, so the point files themselves are durable. Test fakes of the platform probably need the new methods too, and that is worth a look.

For tests, the registry contract should pin down that flushing a root, an open key, and `.DEFAULT` under `HKEY_USERS` all succeed, and that the flushed handle still reads its value. Journal tests should cover these cases:
- A failed flush leaves the point open and makes the explicit finish throw, while the guard alone stays quiet.
- A profile write that comes back short answers failure.
- A refused value change leaves `HoldsChanges()` false.